The console tests quietly skip whenever they find no console. That is also true when the run was started on one on purpose, so a broken setup goes unnoticed. A case that blocks forever holds the whole run until some outer limit ends it, and nothing says which case hung. Such runs should fail loudly instead, and a hang should end quickly with the case named.

Today ConsoleTest::SetUp, written inline in the header, opens CONOUT$ and calls GTEST_SKIP when that fails. It cannot tell "not on a terminal" apart from "the script put us on a terminal and something broke". I'll have run_in_console.sh set OSV_CONSOLE_REQUIRED. When that is set, a missing console becomes FAIL, and without it the case still skips. For hangs, a gtest-level timeout isn't available, and a watchdog thread per case is heavier than it needs to be. A one-shot timer-queue timer, created in SetUp with WT_EXECUTEONLYONCE, prints the case's name to stderr, flushes, and calls ExitProcess(124). The limit is consoleCaseLimitMilliseconds, 30000. Only the case that hangs ends the run, and it does so within seconds, not at the script's overall limit.

The callback gets a pointer to a name_ member, so the string must outlive the timer. TearDown therefore deletes the timer with INVALID_HANDLE_VALUE, which waits for a callback already running, and then clears limit_. Both SetUp and TearDown move out of line, into the .cpp that already holds openConsole, which needs <cstdio> and <cstdlib>. The header needs <string>. If the case skips or fails in SetUp, limit_ stays null, so TearDown must check it. The newer keyboard test that blocks on input is the kind this timer guards.